At startup the main window is made with screen defaults, and the stored settings only reach it through the options window. That window is therefore always built, even if never opened. Startup should load the stored settings first and build the main window directly in that state. The options window should exist only once the user opens it.

Today `ProgramWindows` builds `application`, a `defaults` object of `FixedSettings` taken from `ScreenSettings()`, and `mainWindow` reading those defaults. It then builds `options` eagerly. That object's creation callback points the main window at the options object through `UseSettings`, loads the stored settings into it and runs the first refresh. So the settings live inside a dialog, and the main window is restyled after it is made. Closing saves from `options`. I want the loaded settings to be a plain member instead, created before everything else. Because initialisation follows declaration order, `loaded_` must be declared ahead of `application` and `mainWindow`, and I will split the access sections to keep that order. The main window then takes `loaded_.value` and `loaded_.look` and is shown once. A load error is reported only after the window is shown. When `loaded_.stopped` is set, the first refresh is skipped.

The options window becomes a `unique_ptr` created in `Options()`, so the message loop has to check it for null before passing it messages. The close handler now writes the window geometry into the settings through `KeepGeometry`, then saves them. The callers that used `FixedSettings`, including the tests, bench and fuzzer, probably move to `Settings`. Tests should check four things: no options window exists at startup, a load error appears after the main window is visible, a stopped state causes no refresh, and closing stores the geometry.